When I open the tank reference screen (Form11) from the menu, scroll partway down the engineering tank table, then switch to other screens and come back, the document should still be at the same scroll position. The household/engineering choice made with the tank screen's buttons should also survive a trip to another screen: the household document stays showing and its button stays highlighted. Losing the reader's place on every menu switch makes long reference tables tedious to use. A regression test should lock this in.

The window switches screens through menu actions. Showing one screen hides the others, as the existing menu test checks. What I still need to confirm is what happens to a screen's view on the way back. If returning to a screen rebuilds its widgets, or reloads the text of its QTextBrowser, or puts its controls back to their designed state, then the vertical scroll bar goes back to the top. The tab choice on Form11, made through Command2 (which shows OLE2 and highlights the button), would also be lost. I have to check whether the current path recreates or reloads views on show. Probably it does one of those things, and that is the cause.

I want each screen's view built once and then kept. Showing it again should only make it visible, without rebuilding it, resetting its controls or reloading its document. Saving the scroll position and restoring it on show would be an alternative, but it would only fix the document. Keeping the view also keeps the button palette, which OLE is visible, and any other state, with no per-widget bookkeeping.

The test should get the very same QTextBrowser object before and after the round trip, so it also catches the case where a new widget is created. It first checks that the scroll bar's maximum is above 100. Otherwise setValue(100) could be clamped and the test would pass for the wrong reason. It then visits two other screens through E11(0) and D11(0) and returns. For the tab case, it clicks Command2, leaves through B11(0), and returns. Then OLE2 must be visible, OLE1 hidden, and Command2's button colour must be 0x80ffff. The test needs the QScrollBar include.